Today the command line takes any word twice without complaint. Giving the law twice, as in -2025 -2021, silently uses the last one. So do -O70 -O30, or two different fee rates for one party. A report can then quietly rest on a value the user did not mean. I want a repeated word that says the same thing again (-O70 and -O70,00, or -GK and -GK1,3) to count once. A repeat that says something different should be refused: the refusal names both words and what they disagree about, and offers the corrected command with the first one kept. Near-miss law words (-2O25, --2025, -2o21) and words missing their dash (O70) should get a "gemeint ist wohl" suggestion rather than a bare "unknown".

At present parseOptions lets the last law word win, so 5000 -2021 -2025 reckons under 2025, and refusalOf never looks at whether a word repeats an earlier one. The same holds for the share won, the appeal's success, and the valued words such as -GK, -GB, -auftraggeberK and -beweisK. A user who types a second, contradicting value gets a report built on one of the two without knowing which. I think that has to become a refusal, and the first word should be the one that counts. The parseOptions test that pins the last-wins rule changes to say the first counts, and the command line refuses the second.

Not every repeat is a mistake. -O70 and -O70,00 name the same share, and -GK with no number presumably means the default rate, which the tests treat as equal to -GK1,3. Refusing every second occurrence would reject harmless lines, especially batch lines where shared words are appended to each claim. So I group the words by what they say: the law, the share won, the appeal's success, and one group per entry of kValuedWords. Two words in one group are compared by value, not by text. Shares are compared by cross-multiplying won and of, so 70 and 70,00 agree. Valued words are compared by their parsed value. The law is compared by exact text. The first argument is the value of the case, so grouping starts at index 2.

The new refusal reason is Twice, with other pointing at the earlier word. Its message reads "X und Y widersprechen sich:", then what the group is, then "steht nur einmal im Befehl." The verb has to agree in number. The costs for witnesses and experts are plural ("die Kosten … stehen"), while the rate, the number of clients, the share, the success and the law take "steht". The corrected command keeps the first word and drops both the contradicting word and harmless duplicates. The tests show this: 5000 -2025 -k -Q -k is refused for -Q, and the suggestion is 5000 -2025 -k. In a batch, refusalMessage now receives sharedFrom, so the words after -stapel can be told apart from the claim's own. I still need to check how runBatch and the message builder use that index.

One existing case breaks. 10000 -2025 -2021 -pkhB -O60 used to reach the legal-aid refusal, but now it stops at the law conflict. I rewrite it as 10000 -2021 -pkhB -O60 -2021, with the law given twice the same way. It still yields the legal-aid message and the suggestion 10000 -2025 -pkhB -O60. That also pins that an identical repeat is dropped from the corrected command.

The typo side belongs in meantWord. A word that starts with a letter and becomes a known switch or a grouped word once a dash is put in front is meant with the dash, so O70 suggests -O70. Law look-alikes (-2O25 with a letter O, --2025, -2o21) should suggest -2025 or -2021. I plan to track where such a word sits, so that it explains a missing law rather than a generic unknown-word refusal. The exact precedence against the other refusals still needs a look.

The tests should pin several things. Identical repeats are equivalent to a single word, for both shares and rates. Contradicting repeats are refused with the exact message and the first-wins corrected command, for the law, the share, a rate and the plural costs wording. Each law typo and a dash-less word gets its suggestion. A duplicate is stripped from the suggestion when another word is the one refused.